Under a burst of new TLS connections, every accepted socket starts its handshake right away, so answering ClientHellos competes with itself on each thread. The costly work should be rationed per thread and go newest-first, so that recent connections complete instead of all of them stalling. Connections that wait too long should be dropped.

Right now serve_tls_connection does an early check that may close the socket and return. After that it builds the TlsStream right away and starts the handshake. Building the server reply to a ClientHello is the expensive step. When many clients connect at once on the same executor thread, all of those handshakes interleave, and by the time any of them finishes, most clients have probably already given up. I want each thread to hand out the right to handshake in turns, newest first, because the most recent arrival is the one most likely still waiting. I am putting this in a small per-thread helper, HandshakeTurns::on_this_thread(executor).join(). It gives back a turn object holding a timer, and that timer fires when the turn is granted. Keying it to the executor's thread means no locking across threads.

The waiting is a race, using the || operator, between the turn's timer and the connection's existing timer. If the connection timer wins (index not 0), I close the socket and return, the same way the earlier bail-out does. The turn object has to give up its place when it is destroyed, so the next waiter moves forward. I still need to check that the helper does this and that its implementation is in the build. Tests should pin down three things: the newest-first ordering, that a connection whose deadline fires while queued is closed and does not block the queue, and that a single connection gets its turn immediately.